The status line's middle elision measures text with the font's own string-width call, while the rest of the UI measures text through a shared drawing routine. The elided path should be sized the same way it is drawn, so it really fits and stays consistent across the editor.

Today elideMiddle calls font.getStringWidthFloat twice. Once is the early return that hands back the text unchanged when it already fits in width. The other is inside the binary search between fits and tooWide, which decides how many characters to keep around the ellipsis. If that measurement disagrees with how the text is later laid out and drawn, the chosen string can overflow or get cut too short. The font call is probably also a legacy API the project wants to move away from. So I am routing both measurements through ui::textWidth from ui/Drawing.h, which makes the shared helper the single source of truth. The search logic itself stays as it is.

The binary search still relies on width growing as more characters are kept, and that should hold for the helper too. The ElideMiddle test has to measure with the same helper, or it would pin the old metric. It checks that the result fits within width and that keeping one more character would not fit. Other getStringWidthFloat callers in the project still need a look.